In kov-cli, only the automatic session gets the full set of session hooks and the job environment. That means the start, end and error sounds, noting a requested power-off and then quitting the event loop, and saving the traffic counter to the user store after every session. All of this is built inline inside `RunAutoSession`, so any other kov-cli session would have to copy it and could drift out of step. I want every kov-cli session to get the same hooks and the same job environment (the rules loaded at start-up), with the automatic run behaving exactly as it does today.

Right now `RunAutoSession` builds a `JobEnvironment` itself and copies `app.Rules()` into it. Inside the pool's scope it also fills in a `SessionHooks` with three lambdas. `playSound` does nothing when `UseSound` is off. Otherwise it picks `SoundStart`, `SoundEnd`, `SoundErr1` or `SoundErr2` by index, and any index outside 0 to 3 falls back to the last one. `endOfSessionAction` records the shutdown flag in `powerOffRequested` and calls `loop.Quit()`. `saveLimitCounter` copies `GlobalTrafficMeter().TrafficCount()` into `app.LimitCounter()` and calls `WriteLimitCounter()`. None of this is specific to auto mode; it is simply where the code happened to land. So a second session path would have to duplicate it.

I will move both pieces into free functions declared next to `RunAutoSession` in the cli header. One takes the `Application`, the `EventLoop` and the `powerOffRequested` flag and returns the hooks. The other returns the shared job environment. I prefer that to a small class or a struct bundling hooks and environment. `SessionController` already takes the two separately, and two plain functions keep each call site a single line. The auto-session body then shrinks to two calls, and the `SetAutoMode` call and the rest of the function stay as they are. The header now needs `SessionHooks` and `JobEnvironment`, so it pulls in the session controller header and forward-declares `EventLoop` alongside `Application`.

Lifetimes need care because the lambdas now outlive the scope that built them. The old `[&]` capture becomes explicit captures of `powerOffRequested` and `loop`. Those are references the caller owns, so the caller must keep them alive for as long as the session runs, which `RunAutoSession` does. The sound lambda captures the local `settings` reference, which aliases the `Application`'s own settings. The `Application` outlives the session, so that should hold, but it is worth a second look. `CliJobEnvironment` only reads the app, so it takes a const reference.

A test should build the hooks against a test `Application` and loop. It should check that `endOfSessionAction(true)` and `endOfSessionAction(false)` set the flag accordingly and quit the loop. It should check that `saveLimitCounter` stores the meter's count in `LimitCounter()`. For sounds, nothing should play when `UseSound` is false, and an out-of-range index should choose `SoundErr2`. The environment's rules should equal `app.Rules()`.